Each measured value a device reports (input and output voltage per phase, load, battery charge, runtime, frequency and the rest) is defined in more than one place. The network variables have their own table. The web and the metrics depend on that network table. The desktop panel hard-codes its units ("V", "Hz", "Minute", "%") and its captions. These copies can drift apart. Variable lookup also ignores the device's protocol, so it can describe a value the protocol never reports. I want every face to describe the measured values the same way, and each to offer only what the protocol actually reports.

Today the network variables header owns the list of measured values: TMeasureDef, MeasureDefs, ProtocolHas, FormatMeasure and FormatNumber. The web's JSON, the trend charts and the metrics reach into the net namespace for it. The data-log writer and the device JSON each carry their own copy of the loop that writes the values object. The desktop live-values panel knows none of this: it hard-codes its units and takes its captions from its own text ids. FindVarDef takes only a name and returns a pointer into a table. It cannot say "not for this protocol", even though battery charge and current are missing from the power-frequency protocol.

I am moving the measured-value definitions into a core catalogue that every layer can include. Each value is named by an id and carries its unit, label, heading and decimals next to the network name and metric. The net header then keeps only what belongs to it: status, alarm, the variable list and the variable definitions. For the protocol check I use the protocol traits instead of a bare protocol number, so ProtocolHas reads the same in every caller. The values-object writer becomes one shared function in the web model, used by both the device JSON and the log charts. Leaving the table in net and only adding units to it would keep the UI and core depending on the network layer, which is the wrong direction.

FindVarDef gains a protocol argument and returns an optional. For measured values the definition is probably built from the catalogue entry, so there is no static object to point to. GET TYPE, GET DESC and the other callers of FindVarDef still need a look to pass the protocol. Tests should pin down that FindVarDef finds a measured variable under a protocol that reports it and returns nothing under one that does not. They should also check that the web values object and the metric families leave out battery charge for the power-frequency protocol, and that the number formatting ("229.9", "97") is unchanged.